Screens ask the shell to jump elsewhere by leaving request fields on their own state. Purchases uses `pay_request` and `pay_bill_id`. Invoices and Purchase orders each use their own field. The shell has to know every field and when to clear it, and a missed reset leaves a stale request behind. Screens should instead hand their navigation wish back from the per-frame call, in one shared form.

Today `show_purchases` returns nothing. When a row's "Pay supplier" is clicked, the list view sets `s.pay_request = true` and `s.pay_bill_id` on the screen. The shell is expected to read those right after the call, in the same frame, and open Payments. The test even resets `pay_request` by hand to mimic the shell. Invoices has `receive_payment_request` and Purchase orders has `convert_request`, which the shell takes a frame later. That is three hand-rolled channels with different timing.

I'll make `show_purchases` return the shared `Navigation` value from `ui/kit/navigation.h` and drop the two fields. The list view returns a PayBill request carrying the row's id when "Pay supplier" is clicked, and stay otherwise. The editor branch always returns stay. I'm choosing a return value over a shared field on `StatusLines` because a field would keep the clear-after-read problem. Notes, invoices and purchase orders move to the same signature. A conversion returns an OpenPurchaseBill request carrying the new bill id. The shell's dispatch probably needs rewriting to match. The test should check that clicking "Pay supplier" yields exactly PayBill with that bill's id, and that nothing else asks to leave.